When the host undoes the step that connected a project with a specification, the connection's stored record vanishes from the project. The live connection object does not notice. The next edit, such as an association request, a property update or a title change, writes the record back and revives a half-made connection. The undone connection should be treated as gone, exactly as if another user had disconnected it. Observers should be told, nothing should write it back, and the rest of the connections should keep working.

Right now a connection only counts as gone when _markedAsDeleted is set. Store writes the record through RunInCommand whenever that flag is clear. Associate, Disassociate, UpdateProperties, UpdateAllElementProperties and UpdateTitles all modify state and end up storing. The factory's Load returns the cached object unless it is marked as deleted. None of these paths asks the host whether the module data record still exists. So after an undo removes it, the cached object keeps acting as if the record were there, and the next Store recreates it.

I want one check that asks the host, through ModulData_GetList, whether the record is still listed. If it is missing, the check marks the connection deleted and raises ConnEvent_Disconnected through ReactSafely and Notify, the same way another user's disconnection arrives. Only a connection whose record is known to have existed should be judged this way, so I track that. Read sets it on a successful read, and Store sets it after writing. A fresh connection that has never been stored must not count as gone. If the host fails to list, I log it and leave the connection alone rather than guess. Store and each mutating entry point call the check first. In UpdateTitles the check goes after the cheap no-change return, so unchanged titles never cost a listing call.

In the factory, the cached path of Load uses the check only when the name did not just come from the host's own list. The loop that walks all names passes a flag saying the name is listed, which skips a redundant listing per record. A test should connect two specifications and undo the second connect. Then an association request against it should report that the connection does not exist, leave only the first one listed and selected, and not bring back the record.